With --explain, the viewer shows the projection call, both matrices and the scene from outside, but nothing can be changed. To see what an argument does, you have to edit a camera set-up and rebuild. The outside view can only orbit and move nearer or farther. It cannot pan, zoom toward a point or be reset. The help text also describes the arrow keys only loosely. We want the call's arguments and the eye distance to be editable live, a way to switch between orthographic, frustum and perspective, and a more usable outside view. The --help text must describe all of this accurately, including the bounds, so users can learn it from the help alone.

The help string currently says that in the outside window a left drag orbits the camera and the wheel moves it. That matches the old `OutsideOrbit`, which had only yaw, pitch, a zoom multiple and the state of a left-button drag. It also says "Left / Right turn the model about the vertical axis" and "Up / Down about the horizontal axis". These descriptions are imprecise. Left/Right turn the model about its own y axis, which Up/Down tilts, while Up/Down turn it about the eye's horizontal axis. The reworded lines should state that exactly.

The new behaviour lives in other files: an orbit that pans with a right drag and counts zoom steps, a `CameraEditing` state, and the editing code with Tab, +/-, p, f, Home and v. My job in this file is to make the usage text match that behaviour. I am adding a separate "Changing the projection" section rather than mixing these keys into the general key list, because they work only with --explain, and in any of the three windows. The --explain paragraph should mention right-drag pan, zoom toward the pointer and Home, and should point to that section.

The details I state have to match the code. The drag step is one step per 2 pixels, or a tenth with Shift held. A step is a tenth of the value's power of ten. p cycles through the three kinds, keeps the cross-section at the eye distance, and refuses an asymmetric frustum. The bounds are near ≥ 0.01, far ≥ near + 0.01, fovy 1 to 179, aspect 0.01 to 100, and the rest within 10000 of 0. I need to check each of these against `fieldStep`, `setFieldValue` and `switchedKind` rather than trusting memory. A test probably should not pin the help text, but the end-to-end tests should cover the bounds and the red field the text promises, and `--help` should still print and exit.